The hotkey layer still talks in numeric status codes that look like they come from another platform's hot-key API. Examples are -9878 for "already held", -9879 for "no such key" and -9874 for "not handled". On Sway these numbers mean nothing. The Sway service also reports a failed bindsym command as "taken by another program", which is wrong. The log prints a raw status number that tells the user nothing. I want the service interface to say why a chord or the handler was refused, and to say whether a press was handled, in terms native to this code. The user messages should stay as they are.

Right now `HotkeyController::start` installs the handler, compares the returned int against `kHotkeyNoErr`, and logs "status N" when they differ. `registerChord` reads `result.status` and `result.registration` from a struct. It switches on `kEventHotKeyExistsErr` and `kEventHotKeyInvalidErr` to choose a message, and it stores the raw int in `lastRefusal_`. `apply` then passes that int to `ActivationProblem::fromStatus`. `handle` returns an int too: either the press's `parameterStatus`, `kHotkeyNoErr` or `kEventNotHandledErr`. The underlying problem is that an int carries every outcome, so the Sway backend has to borrow codes whose meaning doesn't fit. A failed `session_.command` ends up reported as "exists".

I'll swap the int codes for a small enum with three values: taken, noSuchKey and failed. Registration returns `std::expected` holding either the registration pointer or a refusal, and installation returns `std::expected<void, HotkeyRefusal>`. The handler answers with a two-value `PressHandling`. A press carries a `readable` flag in place of a status. The code already pairs a status with a pointer that is "set exactly when status is 0", which is the shape of an expected value, so expressing it that way makes the invariant a type. I'm not keeping ints with renamed constants, because that would leave the default branches and the Sway misreporting untouched.

Some edge cases need care. `registerChord` currently requires both a success status and a non-null registration. I'll keep that: if the result succeeds but holds a null pointer, I treat it as `failed`. For the early `check_hotkey` failure, `lastRefusal_` used to be set to the success code, which `fromStatus` would map to `refused` through its default branch. Setting it to `failed` gives the same reason. The switch over the enum lists every case and falls through to the generic message, so the compiler can warn if a value is ever added. `fromRefusal` gets a trailing return for the same reason. When `handle` sees an unreadable press it now returns notHandled instead of forwarding the read error. The Sway caller already discards the return value.

Other parts move with this. The header needs the enum, a text helper for the log, the new aliases and the changed virtuals. The Sway service has to return `failed` for a rejected bindsym, and `bindingRan` should mark the press unreadable. `ActivationProblem` needs `fromRefusal` in place of `fromStatus`, and the fake service in the tests has to switch to an optional install refusal. `lastRefusal_`'s declaration in the controller header also needs its type changed, and any other users of the removed constants still need a look.

Tests should pin down these behaviours:
- Registering a chord held elsewhere gives "is taken by another program".
- A chord the keyboard can't type gives the "no such key" message.
- The activation problem reason maps from each refusal.
- A failed install is logged with the refusal text and doesn't mark the handler installed, so a later `start` tries again.
- A press of a registered chord returns handled, and an unregistered one returns notHandled.